Pressing `v` on an item that has no subtitles flips a hidden visibility flag and shows "显示字幕" or "隐藏字幕", which suggests something happened when nothing did. When there are no subtitle tracks, the key should leave the state alone and tell the user "没有字幕".

Right now EngineMpv::toggleSubtitles always negates m_subtitlesVisible, sends sub-visibility to mpv, and shows a show or hide note. It never checks whether the item has any subtitle tracks. So on a video with only audio, the message is misleading, and the flag drifts. Later, once subtitles are loaded, the first press can do the opposite of what the user expects. The fix is to guard the toggle on whether m_properties.tracks holds any Subtitle track, and to pick the note from the tracks too.

I'd rather put both checks in TrackMenu, next to note(). It already holds the pure, testable track logic and can reuse ofKind. The engine then only calls into it. The tests should check that the hide note is "隐藏字幕" when subtitles exist but visible is false. They should also check that a track list with only audio gives "没有字幕" even when visible is true. That proves the no-subtitle case wins over the flag.